The coupling recognises command numbers 201 and 109, but both currently do nothing. 201 should run the stair view conversion inside the instance the coupling started. 109 should insert the last stair's views again. Users sending these numbers today get a silent no-op and have to redo the views by hand. Both commands should perform their described actions.

The kCommands table maps each parameter string to a flag and a handler pointer. Entries 200, 201 and 109 carry nullptr. Their comments name ConvertStairViewsWithProgress, ConvertStairViews and InsertStairViews. A number with a null handler is found by FindCommand but has nothing to run, so 201 and 109 currently do nothing. Entry 109 has its flag set to true like the stair commands 100 to 108, so it is probably checked for the stair program before running. 201 has the flag false. The view conversion and the insertion routines live in gradivo, so I include view_conversion.h and insert_stair_views.h. Every table entry takes a handler with a single const char* parameter. I add small wrappers, RunConversion and RunInsertion, that ignore the parameter, following the same pattern as RunSetupCommand. I keep the flags and the table order as they are. I leave 200, the variant with a progress window, at nullptr.

I still need to check how the dispatcher treats a null handler. I should also confirm that the insertion behaves sensibly when no previous stair exists. Tests should pin down that "201" and "109" now reach their routines, and that "109" still goes through the stair check first.